The form-file converter carries its own copies of rules the shared PureBasic reader already has. It decides whether a line starts or ends a procedure, whether a head is a plain "Procedure", and whether a line is a Global declaration, all by itself. The plain-keyword test only counts the keyword's letters, which is fragile and can drift from the reader. The converter should follow exactly the reader's rules for procedure starts and ends, plain versus C/DLL heads, and Global lines, so both always agree. Its output on form files should stay the same.

Today the converter defines its own StartsProcedure and EndsProcedure. Each walks the line's statements with pb::ForEachStatement. StartsProcedure asks pb::ReadProcedureHead for a head of kind kProcedure. EndsProcedure compares each statement's first word against "ENDPROCEDURE" by length and a case-insensitive match. StartsWithWord checks for "GLOBAL" as the first word. ReadTypedHead and the local ReadProcedureHead tell "Procedure" apart from ProcedureC, ProcedureDLL and the rest by the keyword's length: more than 9 means a C or DLL variant, exactly 9 means plain. That magic 9 also fits "Prototype", so the plain flag says more about word length than about the keyword.

The reader now knows these things itself. Its head record gets a plain flag, set from a keyword size that depends on the head kind. It also gets a constant for the word "PROCEDURE" and a predicate for Global declarations. A single call, pb::ProcedureBoundsOf, reports whether a line starts and whether it ends a procedure. I want the converter to use these instead of keeping copies. The reader's block walk is probably where statements inside strings and comments are already handled, so one place keeps the "; Images of the procedure above" and "Call EndProcedure" cases right. I could keep the local helpers and only swap in the reader's plain flag, but that leaves two walkers that can disagree on a line.

In ReadTypedHead the test becomes "not plain, or a return type is given", which gives the same answer for procedure heads as the old length test. I'm also dropping its early FindNoCase prefilter. The reader's HeadKindOf is documented to turn most words away by length and first letter, so a line without a head should still be rejected cheaply. In the local ReadProcedureHead, plain now holds only for a kProcedure head the reader calls plain. A Prototype head, nine letters long, used to count as plain and won't any more. I still need to check what reads that flag and whether a Prototype can reach it.

In the main loop I keep the cheap gate: only lines that contain the procedure word, now named by the reader's kProcedureWord, are handed to ProcedureBoundsOf. Every other line gets empty bounds. The starts flag drives the designer-event skipping and in_procedure_. The ends flag calls EndProcedure at the same point in the loop as before, after the line is stored. The Global check for form files becomes IsGlobalDeclaration on the first word. FirstWord probably upper-cases, since the old code compared it against "GLOBAL", and the new predicate compares the same way.

Edge cases to keep in mind are a head and its EndProcedure on one line joined by a colon, which must both start and end. Others are the word inside a string or after a semicolon, typed plain heads like "Procedure.s", and mixed-case "global" or "endprocedure". The helpers I'm deleting should have no other callers in this file; the compiler will confirm that.

Tests should pin down several things. ProcedureC and ProcedureDLL heads, with or without a type, read as typed, and a bare "Procedure Name(" does not. "Procedure.l Name(" does. A one-line procedure opens and closes. "Call EndProcedure" inside a string, or the word in a comment, leaves the procedure state alone. A lowercase Global line outside a procedure in a form file is still copied to the globals.